Our SQL*Loader-style loader cannot read a WHEN clause on INTO TABLE, so control files that load only some records fail. It should load just the records whose fields meet every condition, send the others to the discard file, and report the conditions and the discard counts in the log.

The ControlFile struct holds the INTO TABLE settings: enclosure, PRESERVE BLANKS, TRAILING NULLCOLS and the field list. It has no place to keep record-selection conditions. NULLIF already parses a single condition inline in Parser::field, in the forms field =, != or <> against text, a hex string or BLANKS. I will move that parsing into its own condition() method so WHEN and NULLIF share it rather than copying it. A WHEN is a chain of such conditions joined by AND, all of which must hold, so I am storing them as a vector of FieldCondition next to the field list. The parser accepts WHEN only while that vector is still empty.

In the loader, split has to evaluate WHEN on the values as read, before NULLIF clears any fields. It then reports whether the record was selected, and failures count toward discards. The test should show that a NULLIF-nulled field still satisfies WHEN, that a blank name is discarded, that the discard file receives the failing records, and that the log lines give the conditions and the counts.